The main window is built around a controller that lives in the presentation layer. That controller mixes the game's own flow (start-up and exit, the level catalogue, the chosen level and mode, settings, the menu commands) with window parts such as the toolbar, particles and the overlay's hopping offset. The game's flow cannot run or be tested without dragging in presentation code. The game's flow should stand on its own, with no window. The main window should keep every behaviour it has now: menus, shortcuts, the pause overlay, the audio switches and the level list.

Today FrmMain takes a MainController and reaches through it for everything. It gets the Game, the particles, the toolbar and the audio switches from it. It listens to the controller's modeChanged, levelMenuChanged and helpOpened signals. It forwards OpenMenu, Restart, ChooseLevel, PauseKey and the rest to it. The pause picture comes from Game::GetOverlay(), a struct holding a visible flag, a picture and jitterX/jitterY. So the game model also carries the small hop the picture makes on screen, and ShowOverlay reads all of it from one place, driven by Game::overlayChanged.

The root of the problem is that MainController is both the game's flow and the owner of the window's parts. Anything that wants to drive levels, such as the screenshot and idle-CPU program, has to construct the whole presentation bundle. I want the flow to become a plain game-layer object, GameFlow, that owns the round, audio switches and catalogue. The presentation-side pieces (flow, toolbar, a motion bundle holding the overlay jitter, probably the particles) get grouped into a GameParts struct that the window receives. FrmMain keeps a reference to the parts and a cached reference to parts.flow, so most call sites become a straight rename from controller_ to flow_. ToolStrip and BoardView then take the parts too, instead of piecemeal pieces of the controller.

I could have kept a thin controller that re-exports the flow's methods. That would only preserve the coupling under another name. The jitter shows why: it is pure on-screen motion. I'd rather it live in an OverlayJitter with its own X(), Y() and a moved signal than stay in the round. So ShowOverlay now asks the Round for Overlay(), an optional picture, and for BoardVisible(). It takes the offset from parts_.motion.jitter. Both Round::overlayChanged and OverlayJitter::moved connect to ShowOverlay. A jitter tick while no overlay is up simply hides showBox_ again and returns, which is harmless.

OpenMenu is the one place that isn't a rename. The controller used to pause the level and reset the button. Pausing before a menu opens is part of how the window behaves, not part of the game's flow. So the window now calls flow_.GetRound().ShowOverlay() itself. It then calls parts_.toolbar.RestMenuButton(button), which probably puts the pressed menu button back to its resting look, before popping the menu. The keyboard handler now moves the cursor and drops the selection on the Round. Click keys, the pause key, minimising and unloading still go through the flow. The mode menu's check state comes from flow_.Mode() instead of CheckedMode(). The window caption and kLevelMenuSize become static members of GameFlow. The MainController include goes away.

Other places have to follow. ToolStrip's constructor takes the parts, and its score handler changes shape. The sample program's PlayAFewMoves and ContactSheet move to GameFlow and Round, using ClickTile and Hover on cells. Its start-up no longer builds a ProgramState by hand. BoardView's constructor needs the same parts-based signature. Where the parts are assembled still needs a look.

Tests should pin a few things down. Opening either menu through the strip's menuButtonClicked shows the pause picture before the menu appears. A moved signal from the jitter repositions showBox_ by the scaled offset about the centre. An empty overlay hides showBox_ and restores the board's visibility. The sound and music actions stay in step with the audio switches in both directions. The level menu still shows only the non-empty entries up to kLevelMenuSize. It is also worth checking that a GameFlow can be built and driven through ChooseLevel and LevelMenu with no window at all, since that is the point of the split.